A take that is under way when a run of the app ends is not reliably recovered. This covers both the app ending normally, with its objects torn down, and the process being killed outright. On the next launch the sound recorder's list should offer such a take under its "_temp" name, show its true length, and play all that was recorded to the end without a decoding error. A leftover take that holds no sound at all, because it is empty or holds only a header, should not be offered. Stored recordings stay listed whatever they hold. Users must not lose takes or see broken rows.

The recorder screens already have tests for decoding failures. For example, a recording that cannot be decoded leaves the list idle with "00:00:00" and no progress. Nothing yet covers the most common way a take goes wrong, which is the run ending mid-recording. Such a take is left behind as a file named from the medium de-DE date and time plus "_temp". I still need to check what the recorder and CCRecording do with such a file on the next launch. Probably, when the process dies without finishing the file, the header never gets its final sizes. The list then either reads no length or the player stops early or reports an error.

There are two ways a run ends, and I want both pinned. When the app ends, destructors run, so the recorder's teardown can finish the file. That path probably needs AudioRecorder to close the file properly on destruction, not only on stop. When the process is killed, nothing runs. The file on disk is whatever was written so far, and the reader has to accept an unfinished file and take its length from the data actually present. I will look at the CAF reading in the media platform code for that. Recovering the length from the data itself seems better than rewriting files at launch, because it works the same for both cases.

To kill for real I have the test fork. The child opens the recorder with a 440 Hz tone, starts a take, advances 3.5 seconds, writes a byte to a pipe, and then pauses. The parent polls the pipe for up to 60 seconds so a stuck child cannot hang the suite. It then sends SIGKILL, reaps the child, and only trusts the case if the child really died of SIGKILL. If the child cannot write to the pipe, it calls _Exit(3), which keeps it from running gtest's teardown. Forking a test process is a little delicate. The child only drives the app and never returns into the framework, so it stays contained.

Both cases share one loop. It relaunches the app, clears the folder, records for 3.5 seconds, then relaunches again. The test then checks a single listed recording with the expected "_temp" name and detail "00:00:03". The player duration must lie between 3.39 and 3.51, so the file may be at most a tenth of a second short. After 2.2 seconds of playback the progress reads "00:00:02 / 00:00:03". After 1.5 more seconds the button is back to "ply.png" and playRequested still holds, which shows the take played to its end rather than tripping an error.

The other edge is a take cut before any sound was written. I build the files directly. There is a one-second silent a_temp, a zero-byte empty_temp, and a copy of a live recorder's file taken right after record() as killed_temp. There is also a copy taken after stop() as ended_temp, which is the header alone. None of the three empty leftovers may be listed. A zero-byte c.CAF that is not a temp file is still listed, along with b itself. The expected order is c, b, a_temp. This keeps the filter to leftover takes and leaves the user's stored files alone.

So the production side probably needs three things. The list loader needs to skip "_temp" files with no audio data. The CAF reader must tolerate an unfinished data chunk. The recorder must finish its file when destroyed. I will confirm each of these against the code before touching it.